The adjustment windows show a "计算" button, but it is disabled, so nothing can be computed from the entered grid data. Users need "计算" to run the adjustment for the window's kind and fill in the result labels and result cells. A failed computation must leave the window as it was. The results also need to be kept for the later "Word报表" report.

Today connectHandlers() wires up append, insert, import, delete, clear and save-as. It calls setEnabled(false) on ToolButton6 ("计算") and ToolButton8 ("Word报表"), because no command exists for either. The kind-specific computation lives in adjustment/adjustmentgrid.h, so the form only has to call it. I'll add a ToolButton6Click slot, connect it with GuardedConnect like the other buttons, and keep only ToolButton8 disabled.

The key requirement is atomicity. I compute the whole GridAdjustment with ComputationOf(kind_.id) before touching anything, so any failure (presumably an exception that GuardedConnect handles) leaves the labels, the grid and the stored results untouched. After that, each of the kind's labels that maps to a ResultLabel gets its text from the misclosures, and ApplyAdjustment writes the grid cells and the window's results. The report will need those results, so the form gains a TraverseResults member and a const accessor. Before any computation, every entry is 0. The existing layout test has to flip to expecting ToolButton6 enabled. Further tests should check that a failed computation changes nothing and that traverseResults() is filled after a successful one.